Half-time grooves with soft or absent hi-hats get a tempo reported at half their real value. When only the kick and snare, two beats apart, carry the pulse, the estimate lands below 55 BPM, and producers practically never name a tempo that slow. Such clips (for example 84, 92 or 100 BPM) should read at their true tempo.

Today choose_level takes the best scored lag. If that lag is at or above DOUBLE_CHECK_BELOW_BPM, it is kept. Otherwise the level is doubled only when a peak at half the lag is high enough and the drums, bars of three, or chord changes support the faster pulse. In a half-time feel with quiet hats, the kick–snare alternation two beats apart is the strongest pulse, and the faster peak can be too weak to pass those checks. The reading then sits at half tempo, well under 55 BPM. HALVE_CHECK_FROM_BPM already assumes nobody names a tempo below 55, so I'll turn that bound into one constant, SLOWEST_NAMED_BPM. Halving will use twice it, and choose_level will return two beats for any level slower than it, before the height and drum checks run. That seems better than loosening the double-check thresholds, which guard the other cases.

The header comment on metrical level choice needs to name this new rule. Probably a genuinely sub-55 BPM piece will now read doubled, which is acceptable. A test should run kick/snare half-time at 84, 92 and 100 BPM, with hats at 0 and 0.2, and expect the tempo within 4%.